The main window has only File and View menus wired to the project and page commands. It has no tool bars. The tray icon has no menu. Right-clicking the time sheet does nothing, because the host's sheet-popup hook is empty. Switching the interface language at runtime also does not reach the window's own menus and captions. The main window should offer the full command set through menus, tool bars, a tray menu and the sheet's context menu. The enabled states of these items should follow the current project and page. All of it should follow language changes, so users can reach every command wherever they expect it.

Today the front form owns only the flows object (FFlows). BuildMenus builds the File and View menus straight off the project and page commands, and SyncTabs mirrors the flow's tab model into the tab control. The IPageHost implementation has PopupSheetMenu as an empty inline body, so a sheet frame that asks its host for a context menu gets nothing. ConfigActions is declared as an override. Its rules for which commands are enabled probably belong with a shared action table rather than with the window. The header also lists only LanguageCulture_SetNativeOnce among the language hooks.

What is missing is a command layer between the flows and the widgets. I plan a TFrontCommands object that holds the commands. It is constructed after the flows with the form and the flows, and is given a dialog parent, an active-window test and an exit handler. TFrontActions and TFrontMenus describe the actions and the menu and tool bar models. The window then only renders those models: menus, a fixed array of kToolBarCount tool bars, a tray QMenu, and the sheet popup. The form keeps FActions as a plain pointer, because the actions are probably owned by the commands object. Teardown order matters for that reason. The destructor has to reset FCommands before FFlows, since the commands refer to the flows.

Another option would be to keep growing BuildMenus with ad hoc QActions. The trouble is that the same command then appears in up to four places, and its enabled state and caption would have to be kept in sync by hand. The tray menu and the sheet popup should reuse the real menu items. So I plan a helper that copies a source item's sub-items into a target, where each copy clicks its original, and that re-copies whenever the source changes. One edge case is that a list such as recent projects may rebuild itself from a click on one of its own items. Re-copying synchronously inside that click would destroy the item being clicked. To avoid that, the re-copy is deferred through a zero-delay single-shot timer, and a shared pending flag collapses bursts of change signals into one copy. Each copy holds a QPointer to its original, so a copy whose original has gone away does nothing when clicked.

Language switching needs LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI overrides. With these the menu captions and a language menu (FillLanguageMenu) are rebuilt under the form's own translation section. The implementation also needs the idle notifier so that ConfigActions runs from idle.

Tests should pin down three things. First, a right-click on the sheet opens a menu whose items are enabled like their originals. Second, tray items forward their clicks, and they still behave correctly after the source list rebuilds during a click. Third, the window can be destroyed without the commands touching freed flows.